The docstrings for operations that return several values write the return line in parentheses, for example "(errCode, trackLength)". Single-value returns such as "errCode: int" have no parentheses, so the generated help text is inconsistent across the package. The orbit operations also build their return line from a shared fragment that opens a parenthesis their call sites must close, which is easy to get wrong. Separately, IomodLoadFile and IomodSaveFile take their file name as plain text. They should accept file names the way the package's other file-taking operations are meant to.

Right now the shared fragment DOC_ORBIT_HEAD is "(errCode, timeDs50UTC, pos, vel". It opens a parenthesis and leaves it open. Every caller has to finish it. ThreeObsToPosVel and TwoObsToPosVel append ")". ManyObsToPosVel appends ", arr3ObsKeys)". ATrackToPosVel appends ", trackObsKeys)". FindTrack writes its whole line as "(errCode, trackLength)". So the bracket is split between the macro and four call sites, and if one forgets it, the text just comes out unbalanced. The compiler won't notice.

The main problem is that the tuple form disagrees with how returns are written elsewhere. DOC_CODE in the BatchDC bindings emits "errCode: int" with no brackets, and the same cleanup is happening there and in ObsB3Parse. The numbered items, "[0] errCode" and so on, already say that the result is a sequence, so the parentheses add nothing. I could keep the parentheses and move both of them inside the fragment. That fails, though, because ManyObsToPosVel and ATrackToPosVel need to append a fifth name, and a closed fragment can't be extended. Dropping the parentheses altogether makes the fragment composable. It can stand alone as DOC_RETURNS(DOC_ORBIT_HEAD), or take a suffix like ", trackObsKeys", and no caller has to balance anything.

DOC_ORBIT_ITEMS and the per-operation "[4] …" items stay exactly as they are, so the indices still match the names in the head. DOC_RETURNS's definition needs a look to confirm that it doesn't add brackets of its own; otherwise the rendered line would change in some other way. FindTrack's line becomes "errCode, trackLength" to match.

For the file operations, IomodLoadFile and IomodSaveFile take kvtk::Text and wrap it in korvane::TextIn<kTextWidth>. If file.ok() fails they return 0 without calling the library. I'm switching the parameter to korvane::FileName, the type ObsLoadFile and ObsSaveFile are moving to, so all file-taking operations share one conversion. That conversion probably accepts path-like objects as well as strings. The body stays the same: it still builds TextIn from the argument and still returns 0 when ok() is false. I need to check that TextIn has a constructor taking FileName. The OBSOPS_OPS X-list declaring these signatures has to change in step, or the definitions won't match the declarations. That header needs the include of korvane/data/_common.hpp, which is presumably where FileName lives.

Edge cases: a file name longer than kTextWidth, or a value that can't be converted, should still leave ok() false with a Python error set, so the 0 return is never mistaken for a library result. I'll assume FileName reports errors the same way Text did, but that needs checking. saveMode and saveForm pass through unchanged.

Tests should pin down several things. The rendered docstrings of ManyObsToPosVel, ThreeObsToPosVel, TwoObsToPosVel, FindTrack and ATrackToPosVel should have return lines with no leading or trailing parenthesis, and the names in each should line up with the numbered items. IomodLoadFile and IomodSaveFile should accept an ordinary string name as before, and, if FileName supports it, a path object too. A name that can't be used should raise rather than quietly return 0.